Writing an enumeration declaration copies every value line, even though most lines contain no C operators and go out unchanged. Large headers have many enum values, so this is wasted allocation. Only lines that actually need operators translated into Pascal should cost a new string, and the generated output must stay exactly the same.

Right now `PascalValueLine` takes its line by value and returns a string. `TOCEnumStruct::WriteDeclaration` passes each entry of `EnumValueList`, so every value line is copied before the function checks it. It then tries the five pairs in `kOperators` ("0x", "<<", ">>", "&", "|") and replaces any that `Contains` finds. Lines without operators, which are most of them, still pay for that copy. I want the function to write into the `LineSink` itself. It keeps a pointer to the current text and only builds `rewritten` once a replacement happens. If nothing matched, it adds the caller's line through the const reference. Otherwise it moves the rewritten string in. Returning a string from a const-reference parameter would still copy at the return, which is why I'm writing to the sink instead. This is the same approach I'm taking in the procedure implementation lines, which now append into a sink buffer.

The replacement order has to stay the same. Each later pair has to act on the already-rewritten text, so "&" and "|" still see the output of the "0x" and shift rewrites, just as they did before. Passing `rewritten` back into `AnsiReplaceStr` while assigning to it is probably fine, because the result is built before the assignment. I still need to check that `ASink.Add` has both lvalue and rvalue string overloads. Tests should cover: a plain value line, which comes out unchanged; a line with several operators, such as a hex value shifted and or-ed, whose output matches the old translation; and the last value commented out by `CommentOutLastComma`, which still writes correctly.